The whois query tool rejects `--verbose` as an unrecognised option and exits with a usage error. Users expect `--verbose` to be accepted as a plain switch for more detailed output. Giving it a value should still be a usage error, so bad command lines keep failing clearly.

Right now the `UsageErrorsExitTwo` test in `WhoisQueryTool` lists `-h 127.0.0.1 -p port --verbose example.jp` among the command lines that must exit with status two. That holds only because the option parser treats `--verbose` as unknown. Once the tool accepts `--verbose` as a switch, that case would no longer be a usage error. It would go on to query the test server, so the case has to change. I don't want to just drop it, because the table would lose coverage of misuse around this option. The natural replacement is `--verbose=yes`. A switch that takes no argument should refuse an attached value, and that still has to yield exit two.

So the parser needs to handle the bare long flag and reject the `=value` form for it, rather than quietly accepting or ignoring the value. The neighbouring cases, such as `--output utf8`, the bad `-t` values and the dangling `-p`, should keep failing the same way. A separate positive test should probably pin down that `--verbose` alone runs and exits normally against the local server.